A negative bound passed to Random has no settled meaning, and scripted draws may not match unscripted ones for it. Random(n) with a negative n should give what rand() % n gives: a number from 0 to |n| − 1. Scripted values should land in that same range.

Plain rand() is never negative, and the C++ remainder keeps the sign of the dividend. So rand() % n for a negative n is already a number in 0 .. |n| − 1. The unscripted path probably just forwards to that, and I want a test that keeps it so. Seeding with Seed_Random(11) twice should make Random(n) equal std::rand() % n, which needs cstdlib in the test. That only works if Seed_Random seeds the standard generator, which I need to confirm. I'll check n = −1, −6 and −1000, plus a hundred draws each that must stay within the range.

The scripted path is the part I distrust. A scripted value taken with a bare % could come out negative, or sit outside the range for a negative n. It should be reduced into 0 .. |n| − 1 the same way as a real draw. The script 7, −1, 5 pins this down: with −6 it must give 1 and then 5, and with −5 it must give 0. The −1 is there to catch a negative scripted value coming back unchanged. The test must clear the script at the end so later tests don't inherit it.